A DataServer setting can carry a port and a database, as in "host:port:database", with bracketed IPv6 addresses and socket directories as hosts. The rule tests only check how such a value splits into connection keywords. Nothing checks that a server configured through the registry opens its logbook session on that server, port and database. We need end-to-end coverage in the configuration loader tests against a real PostgreSQL test server: one case for a socket directory with a port and database, and one for "[::1]" with a user and password over TCP.

The configuration loader tests already write registry values, start a server with Init and read back server->settings. The DataServer value is split elsewhere. The rule tests call ApplyServerStore and ServerConnectionKeywords and compare the host, port and dbname keywords. That proves the parsing but not the wiring. It does not show that the settings the loader produces, passed through LogbookStoreParams and OpenStore, reach a session whose database, port and address match the value the user wrote. A mistake anywhere between the registry read and the connection would get past those tests.

So I want two loader-level tests that talk to a live server, guarded by KX_REQUIRE_PG so they skip when no test server is available. In the first, I take kxtest::PgServer(), which has the form "<dir>:<port>", and split it at the last colon. I append a database name made unique with getpid, so parallel runs do not collide, and write that as DataServer with DataSystem set to 1. After Init, settings.DataServer should be the server part alone and SqlDatabaseName should be "@SQL@" followed by the database. Then CreateDB makes the database and a logbook. I open the logbook store and ask the session for current_database(), current_setting('port') and current_setting('unix_socket_directories'), and compare the whole row against the parts I wrote. That pins down that the port is not dropped and the database is not replaced by the machine default.

That test creates a real database, so it cleans up. It opens a maintenance connection by copying the store params with databaseName set to "@SQL@". Per the rule tests, an empty database part means the server alone with dbname "postgres". Over that connection it runs DROP DATABASE ... WITH (FORCE). I reset the logbook connection first so it does not hold the database open.

The second test covers the bracketed IPv6 form and TCP. A default test server probably listens only on a socket, so I start a separate one with kxtest::ExtraPgServer, given "--no-sync" and what is probably the password "kx-config-test". Not every machine has an IPv6 loopback. Before starting anything I bind an AF_INET6 socket to in6addr_loopback and skip with GTEST_SKIP if that fails, closing the probe socket either way. If the extra server does not come up, the test fails with a clear message rather than timing out. The user is the effective user's name from getpwuid(geteuid()), and the password goes into DataServerPassword. After Init, settings.DataServer should read "[::1]:<port>", with the brackets kept. In the session, current_database(), host(inet_server_addr()) and inet_server_port() should give the database, "::1" and the port as an integer. That shows the connection really went over TCP to that address rather than falling back to a socket.

This file needs new includes: netinet/in.h, sys/socket.h, pwd.h and unistd.h for the probe, the user name and getpid. It also needs the catalogue store header, the logbook headers for CreateDB and the store, and the PostgreSQL test server helper. I am not changing the parsing itself. The rule tests own the tricky cases, such as a non-digit port staying part of the host and "db1:5433" reading as host plus database. These tests stay limited to what only a live session can confirm.

The assertions compare the whole result row, not single fields, so one query catches a wrong database, port or address at once. The ASSERTs on CreateDB and OpenStore stop a test early, before it queries a connection that does not exist.